Calling SetBlend with the blend mode that is already in force still flushes the open batch and re-issues BlendFunc, which costs an extra draw call each time. Games often set blend every frame or before every sprite, so a redundant call should cost nothing.

Today SetBlend always calls Flush and then sets BlendFunc to GL_ONE with either GL_ONE (mode 1) or GL_ONE_MINUS_SRC_ALPHA (any other mode). It never checks whether that function is already set, so any SetBlend call splits the batch. Only two GL states exist, so a boolean is enough to track the one in force. Storing the raw mode would be wrong, because 0 and 2 blend the same way and switching between them must not flush. BeginRender sets GL_ONE_MINUS_SRC_ALPHA, so it must also reset the flag to false. Otherwise a frame that ended additive would leave the tracker out of step with GL.

The flag goes in the header next to the other state, and the header comment should say that setting the blend already in force costs no draw call. The test needs to check a sequence like 0, 2, 1, 1, 0, 1 after BeginRender. The first two calls should be no-ops. Only the real switches should flush and issue BlendFunc, giving three BlendFunc calls with the expected arguments and four flushed batches.